Grid columns bound to a dataset cannot be sized to their content, so long names, large amounts and dates come out cut off. A grid should be able to make a column just wide enough for its title and its widest text, and a cut-off cell should show its whole text as a tooltip.

Today DataSet can give one value at a time, through valueAt or currency, but nothing that says how wide a field's texts can get. Measuring every row's formatted text on each fit would be slow for large sets. DataColumn now offers extremes over a row order. For numbers that is the lowest and highest value. For text it is the longest entry. For dates it is a synthetic widest date when any stored value has no time, plus one with a time when any stored value has one. DataSet needs a method that forwards to it using m_order, so only the rows shown count.

Two edge cases need handling. A lookup field has no column of its own, so its index lies past m_columns. For it I return every name in byNumber and byText, since any of them might show. A pending edit or insert can hold a value that is not in the stored rows yet. When m_pendingChanged is set for the field, I append m_pending to the list.

The grid takes this list, formats each value with DisplayFormat::text and measures it with cellWidth. Tests should cover a lookup field, a pending value wider than the stored ones, and a filtered order that leaves the widest row out.